The Custom Lists menu reports its choice as a bare integer, where 0 means nothing and 1 to 7 mean commands. The main window then turns that number back into a command. The menu should report the command itself, so that buttons and commands cannot drift apart.

Today pantcust wires its eight buttons by array position, with SSCommand8 first so that it gets code 0. It handles Esc in its own keyPressEvent and emits chosen(int). CustomListCommands::menuChosen(int code) then casts the integer with CustomListCommand(code). That silently relies on the enum's numeric values matching the array order. I want the menu to emit model::CustomListCommand directly, pairing each button with its command by name. CLOSE and Esc map to CustomListCommand::None. With pantcust becoming a ui::SecondaryWindow, Esc probably arrives through reject(), so the custom keyPressEvent can go.

menuChosen takes the command and stores it unchanged. The header has to forward-declare the enum, since pantcust.h now names it in a signal. While I'm here, I'm dropping leaveViews() and the menu() accessor, which the header now lists without use. Any remaining callers still need checking. A test should click each button and check the emitted command, including that CLOSE and Esc both give None.